Pressing Play on the running-text tab with nothing selected pops up a raw "List index out of bounds (-1)" message. Afterwards Stop is left lit although nothing runs. Play should do the sensible thing instead. With entries but no selection, it runs the list from its first entry. With no entries at all, Play is simply off: at start-up, after every entry is deleted, or after opening an empty list file. If the list is emptied while a run is under way, that run finishes and everything returns to rest on its own, with no error.

Today `TForm1::bPlayClick` asks `m_playlist->start()` for a result. When that result is not running, it hands `result.error` to `ErrorBox::show` and returns. With no row selected, the error is the index-out-of-bounds text with -1. The existing test pins this down, and it also shows that Stop stays enabled in that state until the operator presses it. So the form and the tab disagree about whether a run is going. `runEnded` has a related gap. It only acts when `advance()` yields a next text and a second monitor exists. When the list has been emptied under a running ticker, nothing puts the boards back to rest.

The root issue is that Play can be pressed in states where it has no meaning, and one of those states does have a meaning. An unselected but non-empty list has an obvious answer: start from the top. An empty list has no answer, so Play should be off. I don't want a friendlier error message. Nothing the operator did is wrong, and a message box that leaves Stop lit is worse than none. So the playlist's start logic probably has to fall back to row 0 when the selection is -1 and select that row. The tab's Play button needs to follow the entry count wherever the list changes: initial load, delete, typing an entry with Enter, and opening a file. I still need to check exactly where the tab refreshes its button state so that all four paths go through it.

On the form side, `bPlayClick` stops showing errors and only starts the ticker on the second monitor when the result is running. The reset of the bottom lines moves out of `bStopClick` into a private `endTicker`. That code sets the caption on `FrameCorvane1->LabelBot` back to "БЕГУЩАЯ СТРОКА" and calls `stopTicker` on `m_formMon2`. `bStopClick` then calls it after `m_playlist->stop()`. `runEnded` calls it too when `advance()` returns nothing. That covers the emptied-during-play case without inventing a second reset path. The header gains the declaration next to `runBegan` and `runEnded`.

A few edge cases need thought. If the list is emptied mid-run, the current run should not be cut short. It carries on and only its end discovers there is nothing left. Then Stop and Play both end up off, the ticker is hidden, and the second board's caption is empty. Whether Stop goes off there depends on the playlist having stopped itself inside `advance()`. I need to confirm that rather than assume it. Adding an entry after deleting everything must turn Play back on. Opening an empty file must turn Play off even when the list held entries before.

For tests, I replace the old "tells the index" test with several. One checks that with no stored list Play starts disabled, and that clicking it neither lights Stop nor runs the ticker nor shows a message. One deletes entries one at a time and checks that Play stays on until the last delete, then goes off, and comes back after typing a new entry. One types two entries with nothing selected, presses Play, and checks that "first" runs, row 0 becomes selected, Play goes off and Stop on. It then runs to the end to see "second", and stops. The last two cover emptying during play and an empty list file.

The tests should drive real clicks and keystrokes through QTest rather than call slots directly. The bug is about what the operator can actually press, and a disabled button should swallow a click. Every scenario also asserts that `sandbox.messages` stays empty, so no error box can creep back in.